The import writes telemetry rows into ClickHouse but gives no per-lap summary next to them. Laps should also be stored, and users should be able to set the lap sector split through the `clickhouse.lap-sectors` setting. A malformed setting should warn and fall back to thirds, not stop the import.

RunImport copies the ClickHouse connection settings from the config into options.clickhouse, then the job and block sizes, and starts the import. The importer now writes laps beside each telemetry table, and the sector split for those laps should come from the config. So when cfg.ClickHouseLapSectors is non-empty, I parse it with clickhouse::ParseLapSectors and move the result into options.clickhouse.LapSectors. An empty value leaves the field untouched, so the default of thirds applies.

A bad value is a choice between two behaviours. I could make RunImport return an error, but rejecting a whole import over sector boundaries seems too harsh. Instead I log a warning with the parse error's Message(), name the config key, and say that the laps tables keep thirds. This needs the laps_table header included here. Tests should check three cases: a valid value reaches LapSectors, an empty value keeps the default, and an invalid value logs the warning while the import still runs.